Several AI routines in this file call aiCore->cycle() over and over within one function to read turnHeld, fireHeld and frameGap. The heading-following code has to wrap its arithmetic across lines because of this, and the fire follow-up reads and writes the same cycle state through repeated accessor calls. This makes the logic hard to read and to check. The code should read each per-cycle value once per function, so every function plainly works from one consistent view of the cycle. Behaviour should stay exactly as it is now.

Right now followHeading calls aiCore->cycle().turnHeld four times. Twice it is used to step previousHeadingIndex and headingIndex forward by lost frames. The last time it guards the check of the previous heading entry's drawn angle. narrowPossibleHeadings reads it twice to pick which way to rotate the possibleHeadings mask. followFire goes through the accessor for fireHeld and frameGap in its early-return test. It also clears fireHeld through the accessor and, inside the takeBack lambda, reads frameGap through it again. None of this is wrong. The noise hides the arithmetic, though, and it leaves open whether the value could change partway through a function.

In followHeading and narrowPossibleHeadings I only read turnHeld, so I copy it into a const int local at the top. I store it as int and not the field's own type, because it is already used in int arithmetic and in sign comparisons. That way the products (lostFrames - 1) * turnHeld and lostFrames * turnHeld are computed exactly as before, and the quint8 casts then wrap them as before. The guard before the early return stays an OR of the current-entry match and the turnHeld-nonzero previous-entry match. It just fits on fewer lines.

followFire also writes fireHeld, so a value copy would not do. I bind a non-const CycleState reference once, right after the frame pointer, and use it for the test, for the write, and inside the lambda, which already captures by reference. The reference is taken after the two std::exchange calls and before any use, so the order of side effects does not change. This assumes cycle() returns a reference to state that stays valid for the whole call, which the existing write through the accessor already requires. I should still check that nothing called between the binding and the lambda replaces the cycle object.

One edge case needs checking. Caching turnHeld is only correct if nothing in followHeading or narrowPossibleHeadings changes it between the top of the function and its last use. The lines I touch in this file never write turnHeld. But the middle of followHeading calls into aiCore->headingEntry, and that still needs a look to confirm it has no side effects on the cycle.

The same tidy-up fits the status bar's figuresOf and updateVelocities, which read the cycle repeatedly in the same way. They change alongside this file. The outcome should be identical in every case, so the tests should pin down three things. First, that headingIndex and previousHeadingIndex advance correctly for positive and negative turnHeld with several lost frames, including wrap past 255. Second, that possibleHeadings rotates the right way for each sign. Third, that followFire clears fireHeld only when the guards pass, and that hitCountdown is reduced by frameGap and clamped at zero.